A single line too long for the picture is always cut to its start. That is right for text drawn from its anchor, but centred, turned or end-aligned text then shows the wrong part, away from where it sits. The shown part of such text should be the part drawn at the anchor.

Today ShownText takes ShownLimit characters and, when the text is longer, fills `cut` with the start, whether or not the text wraps. For text left-aligned at the anchor that matches what is drawn. For alignment 2 the text ends at the anchor, so the end should survive. For alignment 1, or any positive angle, the middle should survive. I'll give ShownText a kept-part argument that defaults to Start, so existing callers behave as before, plus a static KeptOf(alignment, angle) mapping to it. Wrapped text keeps its present path, because wrapping works in lines from the start.

For the unwrapped case with Middle or End, I take the surplus `left = text.size() - limit` and assign `limit` characters from `left/2` or from `left`. Both DrawString implementations and CText's Lines and subtext call need to pass KeptOf. The test should draw a long text with distinct start, middle and end markers. Left-aligned must show the start and right-aligned the end. Centred, at angle 0 and at 90, must show the middle without the start.